The page outline misreads the content of script and style elements. The HTML tokenizer splits that content like ordinary markup, so code such as a string holding "<h1>" or an "id=" can show up as false headings or targets. The outline should treat such content as plain text up to the element's end tag. It should also agree with the typing aids on where that content ends.

Today TOutlineScan feeds every token from one tokenizer to HtmlToken, which takes positions straight from FParser->TokenPosition() and TokenEndPosition(). Nothing marks script or style content as special, so markup-like text inside it turns into tags. I don't want to teach the tokenizer about raw text. Instead, when HtmlToken sees a closed script or style start tag, it works out where the content ends, using the markup scan the typing aids already use so the two agree. I record that end offset in FRestart. Step then replaces the tokenizer with a fresh one over the text from that offset, rather than calling NextToken.

Because a new tokenizer counts from zero, I keep FBase, the offset where it started. TokenStart and TokenEnd add FBase, and every position in HtmlToken has to go through them. RestartAt must drop the old parser before its stream, and it resets FRestart to -1. An unclosed start tag gets no restart. Content with no end tag runs to the end of the text. Tests should cover a heading or id inside a script that is not picked up, correct offsets for entries after the restart, and a script left unterminated.